Several places read a whole file into memory, each in its own way, and they disagree on failures. The permission-level reader only notices a file that cannot be opened and ignores a read that fails partway. All of them should treat unreadable files the same way.

Today level_in opens the file with an ifstream, returns nothing only when the open fails, and otherwise parses whatever istreambuf_iterator collected. A read error partway through is not checked, so truncated text goes to parse_strict_json. That text probably fails strict parsing anyway, but the rule lives only in the parser. The secret-accounts code already has a private read_whole_file that also checks in.bad(), and the shell code has file_text, which does no check at all and yields an empty string when the open fails. I want one helper in common/whole_file.hpp that returns nullopt on open or read failure, with every caller using it. The local copies and their fstream and iterator includes then go away.

Edge cases: an empty file must still give an empty string, not nullopt, so level_in rejects it through the parser rather than the reader. In the shell code, comparing the optional with the expected entry makes an unreadable entry count as different, so the rewrite is still tried. Tests should pin down that a missing file gives nullopt, that an empty file gives an empty string, that binary bytes come through unchanged, and that level_in still reads a valid level.